Only one listener can hear that a scan for local servers (Ollama, LM Studio) finished. Whoever registers last silently replaces the one before it. So the onboarding panel can't update its route text when a scan ends while the settings window is also listening. Any number of parts should be able to react to the same scan.

Today `LLMClient::setOnScanFinished` keeps a single `m_scanListener` connection. Each call disconnects the previous one before connecting the new callback to `LocalDiscovery::scanFinished`. The settings window controller claims that slot, guarding itself with a `QPointer`. If the onboarding panel tried to listen, it would knock the settings window off. I could turn the setter into a list of callbacks, but the discovery object already emits a Qt signal that supports many receivers and disconnects them automatically when their context object dies. So I'll drop the setter and `m_scanListener`. Instead I'll expose a const `discovery()` accessor and let each caller connect directly, with its own object as context. The controller then needs no `QPointer`, and the panel can connect with itself as context and refresh its "route" label.

The tests that called `setOnScanFinished` need the same switch. That is this settings-window test, the launch test and the router fixture, each now including `LocalDiscovery.h` and connecting to `scanFinished` to count scans. The rescan test should still confirm that clicking `rescanButton` shows "扫描中…" and that exactly one scan finishes, with the settings window still refreshing. The doc comment on `scanLocalProviders` also needs updating so it refers to the signal, not the old callback.